Whether the current level's time still counts as a record is kept in a loose global, `level_not_recorded`, an int flag outside the play session. It should belong with the rest of the per-level play state, as a proper boolean. Reorganised headers should also be included from their new homes.

Right now `switch_slow_motion` toggles `display_options.slow_motion`, shows "Slow motion on" or "Slow motion off", and sets the global `level_not_recorded` to 1. That spoils the record both ways, because a time played partly in slow motion is not a full-speed time. The flag lives beside `session.level` and `session.world` in spirit, but it is a separate global that tests have to reset by hand. I'm making it `session.not_recorded`, a bool, so it sits with the level it describes. Other code that reads or clears `level_not_recorded` probably includes the records and level-start logic, and each such use still needs a look and a switch to the session field.

The include lines also have to follow the headers' moves. Console, sound, timer and display options now come from `base/`, and `hud.h` comes from `render/`. This file no longer needs `shell/play_loop.h`. In the game-key tests, the `Keep<bool>` should wrap `session.not_recorded`. They should pin two things: the first F2 sets the flag, and switching slow motion back off leaves it set. The two timer periods installed should stay 397727 and then 11931.